In the parts window's numeric cell editor, pressing Delete should empty the editor, clear the cell and recompute the row. Backspace should remove the last character, with the cell and rate following. Today Delete does not clear the numeric editor as a whole. Users expect one key that blanks a numeric value and has the row's computed rate update right away.

Today the handler connected to NumEdit2's changed signal does the real work. When the numeric panel is visible and the column is numeric, it copies the editor's text into SG2's cell and calls markEdited when the text differs. It then runs partsgrid::SG2_KEISAN on the row. onEditKey handles navigation keys such as PageUp, PageDown and Escape for both editors, but it has no case for Delete. So Delete probably falls through to the editor's default handling, which removes only the character after the cursor and does not empty the field.

I'll add a Qt::Key_Delete case to onEditKey that acts only when numeric is true. It consumes the key, sets NumEdit2's text to empty, and pushes that into the cell with the same update-and-recompute logic. Rather than copy the lambda, I'll move its body into a private member, numericChanged, and connect the signal to it. That keeps one code path, and I don't have to rely on setText emitting changed. The text editor keeps its ordinary Delete. The test opens the numeric editor on a cell and presses End, then Backspace. It checks that the cell becomes "8", the rate cell (column 11) becomes "6.6", and BUHIN_EDIT_FLG is set. It then presses Left to reach column 7 and presses Delete, expecting the editor, the cell and the rate cell all to be empty.